Permission checks are copied into each place that needs one, and each reads the permissions query in its own way. Some let MASTER through and some do not, and they test the flag differently. The main window's menu checks should follow one shared rule, so every caller decides the same way.

Today `TfPrincipal::permissao` reads `dados().QryLiberaPermissoes` itself. It returns true only when the query is active and not empty, the named field exists (`indiceCampo` is not negative) and its value is "T". The cadastro windows and the localities menu repeat the same test, but not exactly the same way: the menu reads it with `valor(0, ...)`, and both of them skip the check for MASTER. Since there is now a shared Permissoes unit, I'll make `permissao` a thin wrapper that hands the field name to `Permissoes::concede`.

I use `concede` and not the window-level `janela` call. This function never had a MASTER bypass, and the menus call it as a plain flag lookup. The comment about older databases stays, so I still need to confirm that `concede` treats a missing column as not granted and does not fault. A test should pin that down: an inactive or empty query is refused, a missing field is refused, a field holding "T" is granted, and any other value is refused.